A page that can be marked more than once, such as minutes to hours, goes wrong in the mistake book. When the child corrects an answer and presses again, the earlier mark, for example "(×，正确答案：1小时48分)", now sits right behind the answer boxes. The book reads it as part of the question. The kept question then carries the old correct answer and loses its second unit, and it is probably kept a second time. Each question should be kept once, with its unit and without any answer.

In `readQuestionText`, the words behind a question come from the sibling directly after the last box. If that sibling is a text node, its text becomes `m.after`. For two boxes, the same node also gives `rightUnit` through `unitWords`. On a page marked once, that spot holds the earlier "(√…)" or "(×…)" mark, either on its own or in front of the unit. So `after` contains "正确答案" and `rightUnit` is the mark instead of "分". Because the question text then differs from the first marking, it is probably stored as a second mistake.

I will not strip "正确答案" anywhere it appears. Instead I will skip marks only at the front of the text behind the box. I walk the siblings from `last + 1` and drop every leading "(√"/"(×" up to its closing parenthesis. If nothing is left, I move on to the next text node. A non-text node, or reaching the end, means no words. A text node that was empty from the start still counts as the words behind the box, so behaviour without a mark stays as it is. A mark with no closing parenthesis leaves nothing. `unitWords` needs an overload that takes a string, so `rightUnit` can use the cleaned words. The test builds a 分转时 page with two boxes, marks it twice with a changed right box, and pins down three things: one kept entry, `rightUnit` equal to "分", and no "正确答案" in `after`. The test fixture also needs the q7/q75 entries in its rule tree.